`settle()` on the events manager sometimes returns true while follow-up work is still pending. A finished HTTP request can queue more work that starts another request, and that work is not run or awaited. Settling should only report success once a pass starts no new request and no upload is in progress.

Today `settle` drains `dispatchQueue_` once and the main queue once. It then waits for `http` to go idle and drains the dispatch queue a single time more. After that it checks `waitUntilIdle` with a zero limit. A single `drain` only waits for tasks submitted before the call, so a task that enqueues another task leaves work behind. There is also a race: a finished request's callback enqueues its follow-up before the request counts as finished. The zero-limit idle check can therefore pass even though the drain left behind a task that starts a new request, which is then neither run nor awaited.

Instead of asking whether HTTP is idle, I compare a running count of submitted requests before and after the final drain. If nothing new was submitted during that pass, we are settled. That needs `submittedCount` on `HttpService`, incremented in `submit` under the mutex. It also needs `drainAll` on `DispatchQueue`, which repeats the drain while ready tasks remain and stops if the queue is stopping. Delayed tasks stay excluded. A test should chain a request whose callback enqueues a task that submits a second request, and check that `settle` returns only after both complete.